The screenshot tool draws the main window and every tab of the options dialog into PNG files on a scratch program folder. Today the main window comes out with an empty gallery, because the step that is meant to put pages into it does nothing. The main-window screenshot should show a realistic session instead: several pages of readable content, one page with a title, one page selected, and the window at a compact size. This way the picture reflects how the application really looks in use.

At the moment populateMainWindow is a stub. It discards both the main window and the program folder, so the main window is drawn with no tiles at all. The window already has what I need to fill the gallery the way a real run does: store() with AddPage, setTitle and SaveTitle, tileChanged, and the Pages vector of TGalleryPic tiles with their CHBSelect checkboxes. Going through the store and the tiles is better than painting fake tiles or poking at widgets directly. The tiles are then built by the window's own code and the picture matches the real behaviour.

I will paint five letter-proportioned pages of 425 by 550 in QImage with QPainter. Each page gets its own ink colour, a "Page N" heading, and bars of varying length that look like text lines. I set the dots-per-meter so the resolution is plausible, then save each one as img0001.jpg and onward in the scratch program folder and add it to the store. The files live in the scratch folder, so no real data is touched.

Page 0 gets a long-ish title, "Invoice 2006-117", and I call tileChanged(0) so the tile picks it up. Tile 3 is selected by clicking its checkbox rather than setting its state, so the same handler runs as it would for a user. I resize the window to 560 by 300 so the gallery scrolls and layout code such as galleryResized is exercised. I need the PageStore, TGalleryPic, QPainter and QCheckBox headers. To check the result, the PNG should show five distinct tiles, the title on the first tile, and the fourth tile checked.